Two problems need fixing. A call's timeout currently accepts True or False as a number of seconds, while the HTTP client refuses a bool there. The web page loader also reads its load timeout and page size limit with plain casts, so these settings are not checked the way send() checks them. Both should be refused or accepted in the same way as send() does, and a bad page size limit should be refused before any page is requested.

Right now seconds_of accepts anything that passes PyFloat_Check or PyLong_Check. In Python, bool is a subclass of int, so True passes as one second and goes on to the finite-and-positive test, while False is refused only because it reads as zero. I'm adding an explicit PyBool_Check exclusion to that test. Then both True and False go to refuse_timeout with the whole setting in the message, just as a string would. The header says this surfaces as ValueError.

The page loader casts web_load_timeout to double and web_page_max_bytes to long long directly. That skips the validation send() does through budget_of and bytes_limit_of. I'm exposing two small wrappers, whole_call_seconds (the budget's total) and reply_bytes_limit, so the loader can reuse those same rules. It shouldn't carry a copy of them. In bounded_fetch_all, the byte limit is checked up front so a bad value fails before the first fetch, and wait_for gets the checked seconds. Tests should pin down four things: True and False refused as a timeout, a bool load timeout refused, a non-int page limit giving TypeError, and a limit below 1 giving ValueError before any request goes out.